GpibSendFile and GpibSendFlashFile report a file they cannot read with the same error as a failed bus transfer, so callers cannot tell a bad path from a bus problem. The file size also has no stated limit. File problems need their own error code, and a maximum size needs to be set.

Today the GPIB error codes end at MORVANE_E_GPIB_TRANSFER, 50007. The existing test expects a missing file to fail with that code. For the flash modes, it also records that the FLSH command or the "#2.." block header already went out before the file failed. So the device sees a partial message, and the caller gets the same code it would get for a bus write error. I am adding one more code after 50007 for a file that cannot be used. I am also adding a public ceiling of 16 MB, and the header comment words it as the largest file that is sent, so a file of exactly that size is still allowed. I am keeping this separate from 50007 rather than overloading it, because 50007 should keep meaning the bus failed.

The send code in the GPIB source probably needs to open and stat the file before touching the bus. It then refuses a missing file or one over the limit with the new code, so nothing is written. The header documentation for the two calls needs to mention both. Tests should pin down four things: a missing file and an oversized file each give the new code with an empty bus trace; a bus write fault still gives 50007; and EOI and the 300 ms time-out are restored afterwards.